The prolog scanner's tests leave three inputs unchecked: a byte-order mark cut off partway, a declaration naming an ASCII-compatible encoding such as ISO-8859-1, and one naming UTF-7. A document type hidden behind UTF-7 must never be reported as absent, and each of these should be pinned by a test.

The ScansThePrologForADocumentType test runs a table of byte strings through scanProlog and compares the result with NeedMore, Plain or Unknown. Today it covers an unfinished XML declaration, an unclosed comment and empty input, all as NeedMore. It does not cover the prefix "\xEF\xBB", which could still grow into a UTF-8 byte-order mark, so it should ask for more bytes rather than be judged. A declared ISO-8859-1 document reads byte for byte as ASCII for markup, so with no DOCTYPE before the root element it should come out Plain. UTF-7 is the risky case. Under it, "+AD8APg-" means "?>", so a processing instruction that looks open to an ASCII reader is really closed, and the "<!DOCTYPE r>" after it is a real document type.

Reading those bytes as ASCII would skip the DOCTYPE and return Plain. The answer for such an encoding has to be Unknown. I want one case for each of these, and scanProlog probably needs a look to make sure it tells the two kinds of encoding apart rather than trusting the bytes. The attribute-duplicate check that changes in the rewriter belongs to separate work.